When the settings file path holds letters the current locale cannot represent, the hint that tells users which folder to create to keep their export settings can be wrong or missing. Paths should reach the file system correctly whatever the locale, so the remedy names the right folder.

Today SettingsFolderRemedy cuts the file name out of the wide alert text, after the "Can not save default values to file " lead and up to the first newline, and builds a std::filesystem::path straight from that wstring. On a narrow-native platform that conversion goes through the locale. If the locale is plain "C" or does not cover the name's letters, the path bytes are wrong or the conversion throws. So exists() checks the wrong folder, and converting back with wstring() for the message has the same problem. I want to convert the substring with platform::ToUtf8 first and build the path from those UTF-8 bytes. Then string() on the parent gives the folder name directly, with no round trip through the locale.

Reason() in the write-outcome code has the same pattern and needs the same fix: build the path from the UTF-8 string it already computes. This probably assumes a POSIX-style system where the native narrow encoding is UTF-8. On Windows, char paths would be read as the ANSI code page, so that case still needs a look. A test should use a non-ASCII folder name under a "C" locale. It should check that a missing folder gives the remedy with the exact UTF-8 name, and that an existing folder gives an empty string.